When a log or data file is a symbolic link, for example a log kept in a synced folder, saving it replaces the link with a plain file. The link is lost, and the synced copy stops getting updates. Saving should write the new text into the file the link points to, even if that file does not exist yet, and leave the link in place. A file the program creates for the first time should get the permissions the user's umask allows, not a fixed set. Cleanup of leftover temporaries must not treat a name that ends in a line feed as one of the program's own.

Today `writeTemporary` opens a `QTemporaryFile` beside `path` itself, and `writeBytes` then calls `rename()` on it with `path` as the destination. When `path` is a symbolic link, rename replaces the link entry with the new regular file, so the link disappears. The temporary also lives in the link's folder rather than the target's, and that folder may be on another filesystem from where the data really is. New files get a hard-coded owner read-write plus group/other read, whatever the umask says. The permission call goes through `setPermissions` and its result is ignored.

The fix is to resolve the real file to replace before writing anything. Both the temporary and the rename then happen in that file's folder. I cannot just call `realpath()` on the whole path, because it fails when the link's target does not exist yet, and a dangling link to a not-yet-created log is a real case. So I walk the chain myself with `lstat` and `readlink`, one hop at a time:
- An absolute link replaces the path outright.
- A relative link is joined onto the folder of the link that held it.
- I deliberately do not tidy `..`, because after a linked folder only the kernel knows what `..` means.
- I stop after 40 hops with ELOOP, matching the kernel's own limit.
- A `readlink` that fills the whole buffer counts as truncated and gives ENAMETOOLONG.

Once the last name is reached, only its folder goes through `realpath`. That keeps the temporary and the rename in one real folder, and a missing folder surfaces as an error with its reason. I expose this resolution as `rewriteTarget` so `PreparedFiles::add` can use it as well. That code stages many files and puts them in place later, so it has to record the resolved file as the one it replaces, not the link. The write half becomes `writeBeside`, working on an already resolved target. `writeBytes` renames onto the target, and `syncFolder` syncs the target's folder rather than the link's.

For permissions, an existing file keeps its own mode, read with `stat()` through the link. A new file should get 0666 less the umask. Reading the umask with `umask()` means setting it and putting it back, and another thread creating a file in that window would get the wrong bits. So I read the `Umask:` line from /proc/self/status first, and fall back to the umask round-trip only when that line cannot be read. The fallback holds a mutex, which guards only against this program's own rewrites racing each other. I apply the mode with `fchmod` on the open handle before any bytes are written. A failure there now fails the write with its errno, and the temporary is removed.

Separately, `isOwnTemporary` anchors its pattern with `^…$`. In PCRE, `$` also matches just before a trailing newline, so a name ending in a line feed would count as a program temporary and could be deleted. Wrapping the pattern in `QRegularExpression::anchoredPattern` pins the match to the whole name. The stale-temporary cleanup elsewhere relies on this check, so it matters there too.

Tests should cover:
- A link to an existing file stays a link, and the file it names gets the new text with its old mode.
- A dangling link, absolute or relative, creates its target.
- A relative link through a linked folder with `..` resolves correctly.
- A link cycle fails with a reason.
- A new file's mode matches 0666 less the umask.
- A temporary-looking name with a trailing line feed is not recognised as the program's own.